The engine's front-end table names its members for what the front end does about an event, for example HddPasswordCheckCallback and RefreshHddSecurityStatus. They should be named for what happened in the engine instead, so that the engine reads as reporting events and does not dictate the front end's behaviour. Every caller has to follow the new names.

In this file the password control consults gFrontEnd.HddPasswordCheckCallback when it decides whether a current password has to be checked. After storing a new value it calls gFrontEnd.RefreshHddSecurityStatus. Both names describe the hard-disk work the front end happens to do, not the event the engine is reporting. The header is being reworded so that each member but ReadHddSecurityStatus is named for the event: a key pressed, a page shown, a driver's request, a password question checking or changing its password. The password members here follow that scheme and become PasswordCheckAsked and PasswordChanged.

This is purely a rename. The null checks, the arguments (Record, NULL, 0) and the comparison with EFI_SUCCESS stay exactly as they are. The front-end hookup still assigns the same functions to the renamed slots, so behaviour should not change. What matters is that every caller in the engine moves to the new names, otherwise the build breaks. A build, plus a quick run of a password check and a password change, should be enough to confirm it.